When the game's word files are copied into an empty folder, the copy gets no record of which list it came from. So later it cannot be told whether that folder is up to date with the list the build makes. Such a complete copy should carry the source list's identity.

Today copyMissingWordFiles copies each missing length file from the source folder and lists the copied names in report.copied. Nothing records which list those files came from. A folder filled entirely by this copy is exactly the source list. If it carries no fingerprint, later checks for an update probably can't tell it apart from a user's edited or older folder.

I'll only write the fingerprint when every length from shortestWord to longestWord was copied, meaning report.copied.size() equals longestWord - shortestWord + 1. A partial copy mixes old files with new ones, so giving it the source's fingerprint would be false. I'll use readFingerprint and ListFingerprintName from wordlistupdate.h. If the source has no fingerprint, the read gives an empty string, and I write nothing. The early return on a failed copy already skips this step. A test should cover three cases: a full copy takes the fingerprint; a partial copy does not; a source without a fingerprint leaves none.